Opening a large PO file in the lines view is slow and uses far more memory than it should. Each line's split into keyword and text makes several throwaway strings, and every line carries its own copy of the same few keyword strings. Callers that hold the whole file in one buffer also have to make a string for each line before they can split it. Splitting should allocate only what the result keeps, repeated keywords should share storage, and a line should be splittable straight from a view. The split results must stay exactly as they are today.

Today Split_Po_View_Line takes a QString and allocates more than it needs. It makes a trimmed copy of the whole line only to test for emptiness and a leading quote. It scans the 19 entries of Po_Line_Keywords in order with a contains that is case-insensitive only when Any_Case is set. On a match it builds a fresh keyword string through QString(Keyword).trimmed() and a text string through mid().trimmed(). For a file of half a million lines, that is several heap allocations per line plus half a million identical copies of "msgid" and "msgstr". The view then keeps all of them.

I want to move the matching into one helper that works on a QStringView and returns the keyword and the offset where the text starts. The public function then keeps only two strings. The trimmed keywords become a static array of QStrings built once, so each matching line returns a shared copy instead of new storage. The exception is the "msgstr[" family, whose keyword is the line prefix up to ']' and has to be copied anyway. First_Word takes a view too. With the helper in place, a second overload taking a QStringView is cheap to add, so a caller that reads the file into one buffer can split lines without making a QString per line first.

For the matching, I could keep Qt::CaseInsensitive on every contains, but that folds the same short word once for each keyword tried. Instead I lower-case the first word once into a QVarLengthArray of 32 char16_t, which stays on the stack for any real keyword, and search it exactly. This relies on the keywords in the table being lower case, which I need to confirm. For plain ASCII words, lowering once should give the same result as the case-insensitive compare. When Any_Case is false, the word is searched as it is. I also split the scan on '#'. The table lists the '#' keywords first, ahead of "domain" at index 13, and a bare "#" should be among them. So a word containing '#' always matches somewhere in that first block, and a word without '#' cannot match any entry in it. Trying only one block therefore keeps the old first-match result. This depends on the table order, which I must check and note in a comment.

Edge cases have to come out the same as before. A blank line or a quoted continuation gives no keyword and the whole line as text. An empty first word, for example a line that starts with a space, gives the same. A "msgstr[" line with no ']' also yields no keyword and the full line, just as the old early return left R untouched. The bracket keyword keeps whatever the line holds before ']', exactly as Line.first(Close + 1) did. A tab ends the word only when Any_Case is set.

Elsewhere, the header declares the view overload. In TPo_Lines_View::Fill I set column 3 first, so each row's cells are created once at full width rather than grown. I also drop the working-set trim in Select_Row, which no longer needs to run on each row selection. Callers that can pass views should probably be moved to the new overload, and that still needs a look.

A test should feed both overloads the same table of lines and compare their results with the old behaviour: blank and quoted lines, '#' comment variants, "msgstr[0]" with and without ']', mixed-case keywords with Any_Case on and off, a tab after the keyword, and text with surrounding spaces. It should also check that two "msgid" lines return keywords that compare equal.